When the device panel (or the line panel) refuses input, such as a bad device address or type, it only blinks the offending field red. The user is not told why it was refused. The panel should also say the reason, both on the field and in a visible note in the form. That note should be gone the next time the panel opens.

Right now TfrDevicePanel::BlinkRefused takes only a TzEditField. It blinks fEdDevAddr for DevAddr, blinks fLbTypes for DevType or Template, and ignores every other field. The editor probably knows the reason for a refusal, but that text never reaches the panel. I'll replace the method with ShowRefused(field, why) and keep the same mapping from field to widget. A field that isn't one of this panel's still does nothing. The blink, the tooltip and the note all go through a shared ShowRefusal helper in the floating-panel base, so the line panel can behave the same way. I prefer that to writing the tooltip and label code separately in each panel.

The header needs a QLabel forward declaration, a fRefusal member created with RefusalNote and placed under the form, and a RefusalText accessor so tests can read the note. Open calls ClearRefusal so an old reason doesn't carry over to the next use. Every caller of BlinkRefused has to switch to the new name and pass the reason; I still need to check where those callers are. A test should check that a DevAddr refusal puts the text in fEdDevAddr's tooltip and in the note, that an unrelated field leaves the note alone, and that reopening the panel clears it.